Program paths are GBK text and often use backslashes, e.g. "skins\\skin.ini". On Linux they get opened byte-for-byte, so files with Chinese names or backslash separators are not found. There is also no shared place for runo.ini. The wanted outcome: files open correctly whatever the path's encoding or separator, and runo.ini lives in a per-user config directory that can be overridden by environment.

Today AppendToFile hands path.c_str() straight to open, ReadFile hands the path to ifstream, and IniFile writes m_path + ".tmp" and renames it over m_path. The GBK bytes and '\' separators reach the kernel unchanged, so "skins\\skin.ini" names a file whose name contains a backslash, and non-ASCII names never match the UTF-8 names on disk. ExecutableDir returns the raw UTF-8 from the executable's path, so anything joined onto it would be corrupted by a later GBK decode. I want one conversion point, NativePath, applied exactly where files are opened or renamed. It decodes GBK to UTF-8 first and only then turns '\' into '/'. The other order would be wrong, because '\' can be the trail byte of a double-byte character. Directories that come from the host come back GBK-encoded, so they survive the same conversion.

SystemDirectory resolves the directory in this order: KBZN_SYSTEM_DIR if it is set and non-empty, then an absolute XDG_CONFIG_HOME plus kbzn, then HOME/.config/kbzn. When HOME is unusable it falls back to the password database. The function ensures a trailing slash. MakeDirectories goes through NativePath as well. Tests should pin down these cases:
- a trail-byte-0x5C character survives NativePath intact;
- backslashes become '/';
- each rung of the environment fallback is chosen when expected;
- a relative XDG_CONFIG_HOME is ignored;
- an IniFile write round-trips through a GBK path.